When a report's template file is missing or cannot be read, the viewer still opens. It shows zero pages and "Total de Registros: 0", and it waits modally for the user to close it. The user gets no hint of what went wrong, and an unattended run would hang there. The wanted behaviour is to show a single error message that names the template file, and to open no viewer window at all. Afterwards the viewer should be back in its initial state, with the template error still recorded, and exporting should fail without writing any file.

Today printReport sets up the wait text "Generando Informe. Aguarde unos instantes...", calls openReport, then renders pages and shows the window modal. It calls init only once the window closes. When openReport cannot read the template, lastErrorNumber becomes kTemplateError and lastErrorString holds a description, but rendering carries on with nothing to render. The user then faces an empty modal viewer. The header comment even documents this: a template that cannot be opened gives an empty viewer.

I would check right after openReport whether a report was actually opened. If m_report is null, I hide the wait, pass m_lastErrorString to the interaction layer's message with the error icon, call init so the slots are reset the same way a closed window would leave them, and return before anything modal appears. I prefer this over handling the error later in renderPages or after exec. In both of those places the modal window is already in play, and the wait indicator would hang around. Reusing the stored error string keeps a single description of the failure, but I still need to confirm that openReport's text actually includes the template path. The other failures that printReport passes over stay as they are, and the header comment needs rewording to name this one exception.

The test should call showReportPreview with a nonexistent template and then check eight things. The viewer must not be visible, and lastErrorNumber must still be kTemplateError. Exactly one Message event must be recorded, with Icon::Error and text containing the template path. No wait text should be left behind. exportReport should also still return false and leave no x.pdf on disk.